Applications can add gesture recognisers, but the widget tree has no way to receive what those recognisers detect. Only mouse and wheel events are routed to widgets today. The seven recogniser gestures should reach widgets the same way mouse events do. Each gesture should carry its point and any values it has, be converted from client coordinates to root coordinates, and pass through the usual two-pass routing. Widgets should opt in to each gesture through their event mask, as they already do for mouse events.

Today CBaseWidget routes each pointer event through RoutePointer. RoutePointer takes an event bit (EvMouseDown, EvWheel and so on), the point, the pass, and a lambda that calls the matching handler on the child with the child-local point. The dispatcher turns a root-level call into DispatchPointer passes. Gestures have no entry points anywhere in this chain, so a recogniser has nowhere to send what it detects. I want to reuse the existing routing rather than add a separate path. That way gestures get the same hit testing, the same two passes, and the same mask-based fallback outside a widget's bounds that mouse events already have.

I'll add seven virtual OnGestureN handlers on CBaseWidget. Their parameters follow each recogniser's payload: a point only, a point with a value, two floats plus a value, or one float plus a value. I'll extend the event enum with bits from 512 up to 32768, continuing the powers of two after EvWheel. Each base implementation just calls RoutePointer with its bit. The lambda captures the extra arguments by reference and passes them through unchanged, so only the point is translated per child. On the dispatcher side, recognisers report client points. Each DispatchGestureN therefore first calls ScreenToRoot and then runs DispatchPointer, unlike the mouse dispatchers, whose callers seem to pass root points already.

The test should check several things. A child at (100,100) sized 50×50, with screen area offset 10 and scale 0.5, should receive client (70,60) as local (20,20). It should receive that in both passes and return 1 when it handles the event. A point outside the child should reach it only in the second pass, through its mask, and should return 0 when the child declines. A gesture no widget asked for should reach nobody.